When a run sends rows that an earlier remittance, taken back by a restore, also carried, the success message only names those rows and says to transmit one of the two files. It should open with clear instructions. Where the run carries nothing else, it should also say not to transmit this file once the earlier one was sent. Without that, users may send duplicates to the bank.

Today the header comment describes the success message as naming the rows carried by the taken-back remittance, along with that remittance's file, and telling the user to transmit only one of the two files. The new test cases want more than that. The message has to begin with the action. It has to separate the case where the run carries only such rows, in which the user must not transmit this file if the earlier one was transmitted and must undo this remittance, from the mixed case, where the user undoes and generates again without those items. It also needs wording for when the earlier file's name is unknown. All of these strings are growing into a family, so I am moving the run's words into a separate frases_execucao.h instead of keeping them scattered in this header.

textoProgresso, the status bar's progress text, probably goes there as well, so I am dropping its declaration here. Every caller needs to be checked so that it includes the new header. The step descriptions built in the writer, such as registering titles, requests and the cedente, are becoming MarcaDaRemessa values with the exigir helper. The tests should pin the exact opening sentence for four cases: everything came from one undone remittance (with two items or with only one), one item was mixed with others, and the file name is unknown. They should also pin the rows named afterwards.